The source tree does not match the project's formatting style, so running the formatter over it produces a large set of unrelated whitespace changes. Examples are brace-initialized property descriptors packed onto long lines, trailing comments with uneven alignment, out-of-order includes, and long nested conditionals on one line. Every time someone formats a file they touch, the real edit gets buried in noise, and a formatting check in review cannot pass on untouched code. The tree should be brought to a state where the formatter leaves every file unchanged. Behaviour must not change.

The backup file component registers its properties in its constructor by passing brace-initialized PropertyInfo aggregates to addProperty. The elements are name, kind, the enum-name list, a reader lambda and a writer lambda. Today several of these, such as "Version", "BackupTitle", "BackupMode" and "MaxSize", pack several elements onto one line and then wrap the writer lambda. The boolProperty helper does the same. The formatter's bin-packing rules want one element per line once a braced list spills over the column limit, so it rewrites these. The "RestoreMode" enumProperty call also wraps in a way the formatter prefers to break right after the opening parenthesis of addProperty.

I'm not hand-tuning this file. I run the formatter over the whole tree and take its output. The same pattern appears in TComponent's own "Name" and "Tag" properties and in addEventProperty, so those files change too. Other files pick up unrelated reflows: comment alignment in ArchiveWriter, FileWindow, TMemoryFiles::Node and TDecodeAhead::Slot, include ordering in a test, a chained ternary in TMemoryStream::seek, and a one-line continue in writeLayout. Suppressing the rule with format-off markers or loosening the config would leave a special case behind, when the goal is a tree the formatter accepts unchanged.

Every edit is whitespace or line breaking, except for the moved include in the test. The order of elements in each initializer stays the same: name, kind, enum names, reader, writer. That order is what matters, because PropertyInfo is probably an aggregate initialized by position. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should report no differences. That idempotence is the thing a formatting check in CI would pin down.